Several config test suites each declare the same fake host installation, scoped registry, message-box recorder and config source as fixture members. Each also carries its own small helper that writes zelk.ini and locates it, and some then load settings into a throwaway record. The copies have drifted in name (LoadIni, Load, Configure), which makes the suites harder to read side by side and means any change to how a test host is set up has to be repeated in every file. I want one shared setup that these suites use, with the existing tests passing unchanged in meaning.

Today the command-check suite's fixture owns four members: host_, registry_, boxes_ and source_. It has one helper, LoadIni, which writes the ini through host_, calls LocateConfiguration on source_, and runs LoadSettings into a fresh, zero-initialised HostSettingsBlock. It does this only so the loaded answers land in source_. The filter-list suite has the same members and an identical helper called Load. The profile-path, settings-loader, readers and URL-check suites repeat the members. Some of them write and locate without loading.

I plan to put the members and the two recurring steps in one base fixture in the test support code, ConfiguredHostTest. Configure would write and locate. ConfigureAndLoad would do that and then load into a throwaway record. Two steps are needed, not one, because the settings-loader suite loads into its own marked record to inspect the bytes afterwards. It needs the write-and-locate step without a hidden load. The profile-path helper also needs only Configure, since it reads ExpandedProfileFolder straight after locating. For the command-check and filter-list suites I replace LoadIni and Load with ConfigureAndLoad and drop the local helper and members.

The member names have to stay exactly host_, registry_, boxes_ and source_. The test bodies use them directly. FirstCallLoadsOnceWithoutMessage calls host_.WriteIni without loading, to show that a later file change is not seen. AnswersStayFrozenUntilTheNextLoad sets a registry value through registry_. The filter-list tests inspect boxes_ and source_.filter_list_loaded. I should keep the members declared in the same order as before, host then registry then boxes then source. Construction and teardown order then stays what the tests already rely on, probably mattering for the fake installation and the registry override.

I keep CommandCheckTest as an empty subclass rather than aliasing the base. TEST_F needs a distinct fixture name, and the suite names in test output should not change. A type alias would also work. A named subclass matches how the other suites still add their own helpers, like PathFor, Load or Install, and leaves room for the same here.

One collision needs handling. The readers suite already has a member called Configure that takes an optional string and skips writing when it is empty, so a caller can run with no ini at all. Left as is, it would hide the base Configure and confuse readers. I rename it ConfigureOptional and update its call sites in the precedence loop. The URL-check suite keeps its own Install and filter_path_ and just drops the duplicated members. Each touched file needs the new support header included. The now-unused using declarations for ScopedRegistry and MessageBoxRecorder can probably stay for the local ScopedRegistry in the readers loop, but I should check each file for leftovers.

This is a pure refactor, so the existing tests are the check. ConfigureAndLoad must behave exactly like the old LoadIni: write, locate, load into a default-initialised record. EachKeyTakesAwayExactlyItsCommands, SameKeyInAnotherSectionDoesNotGovernTheCommand, the frozen-answers test and ShowCommandIdShowsEveryIdBeforeAnswering should all pass without changes to their expectations. Any message box that appears in these tests would point to a behaviour change in the shared helper rather than in the code under test.